The platform layer can name the program folder but not the running executable itself. It also has almost nothing for handling whole trees of files. To install a package, the program has to copy files, links and folders exactly as they are, replace files without ever leaving a half-written one behind, and clear read-only flags. It also has to tell whether one path lies inside another. To uninstall, it has to remove trees without following links, rename without overwriting, and make a private scratch folder. These operations should be available from one place, so installation and removal do not each reinvent them.

Today the header offers executableFolder(), which wraps system().programFolder(), plus path-separator helpers and a small file-descriptor holder. The implementation file already has a temporary-file copy scheme, kCopySuffix, and name matching that ignores case. Installation and uninstallation need much more than this. I will add executableFile() over a new System::programFile(), which builds the path on programFolder() so that a faked folder also moves the file. FakeSystem then needs fakeProgramFile() and a default that takes the real executable's name and puts it in the faked folder.

For trees, I want every operation to decide what an entry is without following symbolic links. So I introduce an EntryKind (None, File, Folder, Link, Other) and a listing that returns names with their kinds in one pass, in name order, without "." and "..". copyFileExactly deliberately skips the case-insensitive search that matchEntry offers. A tree copy has already listed its folders, so guessing names again would be wrong. It reuses the temporary-then-rename approach in copyThroughTemporary, and the copy is given owner write so the installed file ends up writable. It returns false for anything that is not a regular file and for a folder sitting at the target. copyEntry copies links as links and refuses devices and pipes. makeWritable only adds owner write, keeps the execute bits, and leaves link targets alone. addOwnerWrite returns true early for a link for exactly that reason.

For removal, removeTree counts as a success only when something was there and nothing is left. It must never descend through a link. renameNoReplace must fail rather than overwrite, and must not fall back to copying when the two paths are on different volumes. isSameOrInside compares canonical paths, but it has to cope with parts of the path that do not exist yet by using them as written. Otherwise, checking a target that has not been created always fails. createPrivateFolder uses an unpredictable name and permissions for the owner only.

Tests should cover these points. A link inside a copied or removed tree stays a link and its target is untouched. Replacing a file through copyFileExactly keeps the source's mode plus owner write. A folder at the destination is refused. renameNoReplace over an existing entry fails and leaves both entries intact. isSameOrInside holds for the folder itself, for a non-existent child, and through a link. A sibling folder whose name only shares a prefix must not count as inside. The FakeSystem's default programFile follows a faked folder.